The router accepts any command line without complaint. A misspelt option such as `--date /srv/mail1`, or a stray word, is silently ignored, and the router then starts on the current directory instead of the intended one. Unknown options and stray arguments should be refused with a short message on standard error and exit status 2, matching vtserver and the BSD convention. Also, when the router fails to start, the reason appears only on the console or in the server log. Under systemd it should reach standard error as a single error-level journal line. The usage text should describe the exit statuses.

Today `main` walks argv by hand. It compares each word against `kJournalOption`, `--help` and `-h`, and apparently `--version`, and ignores everything else. The data directory is read later by the server itself, probably straight from argv, so a typo in `--data` never raises an error: the server falls back to the current directory and routes whatever it finds there. The same loose loop means a stray positional word passes unnoticed. On the output side, the system services object is a plain `vt::PosixSystemServices`. Whatever it writes through `ConsoleWrite` goes to the console only, so when the router is started by systemd with `--journal` or with stdout on the journal, the reason it stopped never shows up as an error in the journal.

I want a real parser for validation only. I'll use CLI11 in a small `ReadCommandLine` that declares exactly what the router accepts: `--data` with a value, where the last one given wins, and the `--journal` flag. Any `CLI::ParseError` is printed as "vtrouter: <what> (see vtrouter --help)" and `main` returns `kUsageError`, which is 2. I'm deliberately not taking the data path from the parser. The server still finds the directory and names a wrong one itself, so I don't duplicate that logic. The parsed string is thrown away. I disable CLI11's own help flag with `set_help_flag()` because the existing loop already answers `--help`, `-h` and `--version` before parsing. That keeps the hand-written usage text, and help still works even alongside a bad argument. The journal decision moves after parsing: the `--journal` option or `StdoutIsTheJournal()`, as before, just computed later.

For the startup reason, I'll subclass `PosixSystemServices` as `RouterSystemServices` and override `ConsoleWrite`. Outside journal mode it keeps the console text and also writes one line to stderr with a "vtrouter: " prefix. In journal mode it skips the console write and prefixes "<3>vtrouter: ", so journald files the line at error priority. Every CR and LF inside the text is dropped and a single newline is appended, because a CR must never reach the journal and a multi-line message would split into several entries. A null text is ignored. stderr is flushed at once, since the process is probably about to exit with 78.

Some edge cases to check. A repeated `--data` must not be an error, hence `TakeLast`. A `--data` with no value is a parse error and exits 2. CLI11 treats a bare argument as extra and rejects it, which is what I want. SIGPIPE is still ignored only after parsing, which is fine because parse errors go to stderr. The usage text has to change too: the exit-status paragraph now mentions 2 for an unknown option or a stray argument, and says 78's reason is on standard error or in the server log.

Tests should pin down several behaviours: an unknown option and a stray positional each give exit 2 and a "see vtrouter --help" line on stderr; `--help` alongside a bad option still prints usage and exits 0; `--data` given twice is accepted; and in journal mode a failure reason containing CR/LF becomes exactly one "<3>vtrouter: " line with no console echo.